Clicking a column header in the tag grid moves the sort arrow and flips its direction even when the model refuses to sort that column. The arrow then claims an order the rows are not in. The arrow should change only when the rows are actually re-sorted.

Right now sort_on bails out when can_sort_by rejects the column. Past that check, it clears the old arrow cell and updates sort_column_ and sort_ascending_. It paints the new arrow, and only then calls node_->sort_tags, ignoring its bool result. If sort_tags refuses a column that can_sort_by let through, the grid still shows an arrow on a column the rows are not ordered by. I want to compute the wanted direction first: toggle it if the column is already the sort column, otherwise ascending. Then I ask sort_tags for it, and return before touching any state if it returns false. Only after a real sort do I move the arrow and store the column and direction. fill_texts and show_description stay after that.

The grid relies on modules answering can_sort_by and sort_tags consistently. A test should check that for each IEC module, columns -1, 5 and 6 are refused by both and leave sort_column unchanged. Columns 0 through 4 should sort and become the sort column.